The ping-step tests for the network link run on a scaled link clock (100 link ms per real ms) and lean on real sleeps and polling loops. Because of that, they can only assert lower bounds ("at least the post-update wait passed") or "eventually more pings," and they still depend on scheduler timing. They should run on a deterministic link clock instead, so that waits land at exact link times and the tests can pin down exact elapsed times and exact step counts. The result is tighter assertions that no longer flake under load.

Today the fixture installs a ScaledLinkClock at 100× in SetUp and clears it in TearDown. The post-update test reads the clock before PingStep and checks only that at least CNet_Socket::PostUpdateWaitMs passed. The timer test sleeps 50 ms of real time to show a stopped ping does nothing more. After StartPing it polls up to 200 times at 2 ms for the ping count to rise, then checks only that the count grew. These tests prove little, and they still race against wall time.

The other link tests are moving to a stepped link clock from support/stepped_clock.h, whose waits complete at exact link times. I switch this fixture to a SteppedLinkClock member. That object apparently installs itself, because the other fixtures drop their SetLinkClock calls in the same way. So the explicit SetLinkClock(&clock) and SetLinkClock(nullptr) calls go, and so does the <thread> include. I keep the clock as a member rather than restoring a scaled clock per test, so every test shares one timing model.

With exact time, the post-update assertion becomes an equality. PingStep waits PostUpdateWaitMs and then its own StepWaitMs, so the elapsed link time must be their sum. For the stopped case, LinkSleep(10 * StepWaitMs) lets link time move well past any step that might run, and the ping count must stay unchanged. After StartPing, I sleep PingPeriodMs + 1. Waits that end at the same instant may run in any order, so sleeping exactly one period would be ambiguous. One millisecond past the first tick, exactly one step has run, pinged, and is now waiting. The test should therefore expect exactly pings + 1, not merely a higher count.

One edge case is whether the step's own wait or the tick is counted in the elapsed time. I need to confirm that StepWaitMs is spent inside PingStep on the success path. If it is not, the equality is wrong. The file header comment should also say that the tests run on a stepped link clock.